The marks journal and the upload check only know about one file per export. A sales export can now produce a unit of several files, with a sale's lines spread across more than one of them, and the journal has no way to record that. The upload job can also post a file while another export still holds the journal, before that unit is settled. The journal should record a unit of files and which files each key's lines fall in. Journals written by the previous build must still read. The upload should hold back, until its next run, any file whose unit is not fully published while the journal is held.

Today a `MarksIntent` describes exactly one file. It has a `draft`, a `name`, a `size` and a `check`, the store, position and mark, a flat list of key strings, and a single `published` flag. The journal reader accepts a "P" entry and a "D" publish. A later intent with the same draft replaces the earlier one. `record_publish_before_upload` returns a bool and appends a publish only when the outbox file's bytes match the intent's size and check. That shape cannot describe an export that splits its lines over several files, and it cannot say which file holds a given sale.

So the intent becomes a unit. It gets `files`, each with its own draft, name, size, check and published flag, and `keys` whose entries carry the key bytes plus the first and last file index its lines span. A new "U" entry holds the file count, the four fields of each file, the store, position and mark, and then each key's first, last and hex bytes. The reader must reject a key whose first index comes after its last, or whose last index is at or past the file count. That entry is then counted as damaged, and the entries around it still read. A publish names one file and marks that file alone. Old "P" entries must keep reading as a one-file unit, with every key at indices 0 to 0, so that a journal left by the previous build still completes or withdraws correctly after the upgrade.

The upload side changes too. Returning success or failure is not enough, because the job needs to know whether to send a file now or leave it for a later run. I am replacing the bool with a clearance of send or later. When another process holds the journal, the upload cannot append a publish. It should therefore leave any file whose unit is not fully published: either the file's own publish is missing, or a sibling's is. It must also write nothing to the journal. A file whose whole unit is already published, or a file that belongs to no intent, can still go. I could have made the upload wait on the lock instead. A pass may hold the journal for a long time, though, and deferring to the next run is simpler. It also cannot post part of a unit that the holder may still withdraw, and that risk is probably the reason to hold a partly published unit back at all.

For the tests in this file, I rebuild the `intent` helper so it makes a one-file unit, and make `expect_same` compare files and keys element by element. The existing cut, zeroed and damaged tests only need to point at `files[0]`. I also add three cases. A three-file unit round-trips, including key bytes with a NUL and a newline. Two publishes mark exactly files 0 and 2. Out-of-range and reversed keys make an entry damaged while the next intent still reads. Finally, a hand-written "P" entry with its CRC computed in the test reads back as a one-file unit with the expected fields.

The last test uses a child process that opens the journal through `JournalFile` and holds it. While the child holds it, the file whose own publish is missing and the file whose unit is half published both get later. A fully published file gets send, and the journal bytes must not change. Once the child exits, the first file's publish is appended exactly once, and the file already published is not recorded again.

Elsewhere, the writer has to emit "U" entries and the reader must track publishes per file. The cut-pass tests move to the new fields with ".hld" drafts, and an end-to-end upload test checks that nothing of a held unit is posted and that the draft that is still held is never posted.